The simulated SMS and mail composers currently let a message go out as "sent" even when nobody has been named to receive it. On a real phone, Send stays greyed out until a recipient is given, and a blank composer can't report success. The share tests for local media, which cover SMS and mail, finish the front composer as sent without ever giving a recipient. Once the composers behave like the phone, these tests need to reflect that: a send with no recipient does nothing and reports nothing, and a send after a recipient is given succeeds.

In the share tests, each SMS or mail case presents a composer and checks its body and the converted link, and the success cases check the reference image. It then calls finishFrontComposer with the case's result and expects exactly one report. Nothing in the tests sets a recipient, so they depend on the composer accepting a send from an empty recipient list. The mail composer is changing to refuse Sent when hasRecipient is false, and the message composer is probably changing the same way. Without updates, every case that finishes as Sent would fail its ASSERT_TRUE.

I want the tests to pin down the new rule and not just work around it. For the success SMS case, after the reference image matches, I check three things: finishFrontComposer(c.result) returns false, the report count is still `before`, and frontComposer() is still the same composer. After that I call setRecipients with a phone number and let the existing assertions run. I set the recipient before finishing in every case, because only Sent requires one, and a recipient doesn't change how cancelled or failed results are handled. Keeping the refusal check inside the success branch keeps those other cases unchanged. The mail test gets the same treatment: refuse Sent, expect no reports, then call setToRecipients and send. In the blockless SMS path of the failed-conversion test, I keep the returned composer so I can give it a number before finishing.

One edge case is checking the refusal before the recipient is given. If I did it after, a refused Sent could hide the fact that the composer had already been marked finished. Reports must not grow after the refusal, so a refused send can't leak a success tip. The composer tests, journey tests and settings tests elsewhere need the same recipient step, and they probably get it alongside this change.